Closing environments by key always reports "closed" and echoes every key given, even keys that were never opened or are already closed. A caller cannot tell a real close from a no-op. The answer should say which keys were actually closed and which were not open.

Today `close` with explicit keys normalises a single string into a list and passes the list to `envs.close`. It then always answers with `CLOSED_OUTCOME` and a note built from `CLOSE_NOTE_PREFIX`, the full key list and `CLOSE_NOTE_SUFFIX`. Nothing checks the keys against what is open, so a typo or a repeated close looks like success. I want to sort the keys into open and not-open by checking `envs.env_by_key` before the close runs, because after the close that information is gone. Reading whatever `envs.close` returns instead would need a change there, and I have not checked that it reports anything.

There are two cases. When no named key was open and at least one was named, the outcome is a new `not_open` value and the note starts with its own prefix. A mixed call stays `closed`, lists only the keys actually closed, and appends a "not open" tail. Those strings go next to the existing constants. An empty key list still answers `closed`. Tests should cover all-open, all-missing, mixed, and a lone string key. Any client that compares against the old note text probably needs a look.